A change to the VLESS connection library that spans more than one file can be cut short by a crash. When that happens, the next start cannot tell whether the change committed. At first load the repository only deletes files that the list does not name. The wanted outcome is that a change whose record must name its new file can be recorded before that file's content exists. On restart the repository should resolve such leftovers against the list version it read, so a half-done change is either finished or cleanly undone.

Right now `writePrivateFile` does everything in one call. It creates a ".tmp-<UUID>" file through `SecureFileSystem::createPrivateFileInPlace`, fstats it, writes and syncs through the `FileWriter`, and then renames it over `name`. On any failure it withdraws the temporary with `withdrawIfSameFile`, and only if the fstat worked. This gives callers no point between creating the file and publishing it. A change record that has to name the new temporary, and carry its identity, cannot be written before the content exists. `readPrivateFile` also throws away the fstat it takes, so the repository has no way to learn which version of connections.json it read.

I plan to split the write into `stage` and `publish`. `stage` creates the empty temporary, fstats it into a `StagedFile` that also holds the fd and the name, and withdraws it and throws if the fstat fails. That closes off the old "unidentified" path. `publish` writes, syncs and renames, and withdraws the file on failure. A `noexcept` `withdraw` lets a caller drop a staged file it decides not to publish. `writePrivateFile` stays in place and is built from these pieces. `readPrivateFile` gains an optional `struct stat*`, filled after the size bound check, so the repository can keep a `FileVersion` for the list. That is why the header now pulls in sys/stat.h.

The repository then resolves leftovers before its first load, using `ChangeRecords`. The removeLeftovers comment should say the sweep only takes entries of the effective user. Tests should cover several cases: a failed write, sync or rename leaves no temporary behind; `withdraw` removes only the same file; `readPrivateFile` reports the status when asked and leaves it alone when passed null; and `writePrivateFile` behaves as it did before.